Several short member functions of TUiKit, the UI test helper, are written as one-liners: the destructor, Move, Leave, CloseBox, Quit and Pixel keep their whole body on the signature line, and the loop in Run keeps its body on the loop line. The rest of the file puts bodies on their own lines, so these read differently and are awkward to step through or set breakpoints in. I want these functions laid out in the same multi-line style as the rest, with no change to behaviour, so the file reads uniformly and diffs stay clean.

Right now the destructor calls Finish inline, Move and Leave forward to Push with bekMouseMove and bekMouseLeave, CloseBox and Quit push bekClose and bekQuit (Quit with a null form), and Pixel returns form.Surface().Pixels(x, y), each on a single line. Run loops on HandleMessage while the backend script is not empty and the application is not terminated, then calls ProcessMessages, with the loop body on the same line as the while. Neighbouring functions such as Press, DoubleClick, Type, Advance and Find already place their bodies on separate lines, so the one-liners are the odd ones out. This is a layout problem only, probably from a formatter setting that allowed short functions on one line.

I am keeping this to whitespace. I could reformat the whole project with a changed formatter configuration. Other files may also change to match, but that is a tooling question, so I keep this edit mechanical. For Run I move the HandleMessage call onto its own indented line under the while and leave it without braces. Adding braces would also be reasonable, but it goes beyond a reflow and a formatter would not add them. The loop condition stays exactly as it is, and so does the ProcessMessages call after the loop. The destructor still calls Finish, and Finish still returns early when FApplication is null.

The edge case to watch is accidentally changing semantics while reflowing. That means dropping a return, changing Quit's nullptr argument, or moving ProcessMessages inside the unbraced loop. I will reread each function against its old form. No new test is needed because behaviour is identical. The existing UI tests that drive clicks, typing, close and quit through TUiKit should still pass unchanged, and that is what confirms nothing moved.